The Tools dialog exposes its four buttons and its file locations as public fields. Tests and callers reach into them directly, so the form's widgets are part of its interface. The widgets should be private to the dialog. Tests should still be able to find each control by the name it has in the form, and callers should set the file locations through a proper setter.

Right now TToolsForm declares btExtract01dBAudio, btExtract01dBLevelsAudio, btCancel and btOK as public members next to a public TFileLocations fileLocations. The tests click and inspect the buttons through those pointers, and whoever opens the dialog assigns fileLocations directly. I want the buttons and the locations private, with the locations held in fileLocations_ and set through setFileLocations. chooseFolders then reads SonivelDataPath from the private copy, and run passes its FFmpegPath to the converter. For tests I could add friend declarations or accessor methods. Instead I'll name each control after its field, using the shared nameControls helper that the other dialogs such as TColorPickerForm, TSelectPhoneForm and TUserOptionsForm also call in their constructors. A test helper can then find widgets by objectName, and the dialog keeps no test-only API. The names have to match the field names exactly, or the lookup silently finds nothing. I'll add a comment in the header saying that each control's objectName is its field's name.

The call goes at the end of the constructor, after the buttons exist and are connected. Anything else that assigns fileLocations on this form needs updating to the setter, and that still needs a look. The tests should switch to ui(form).btX lookups. They should check that the button texts and the disabled-while-running behaviour are unchanged, and that setFileLocations feeds both the starting folder and the ffmpeg path.